When `--report` asks for an Excel workbook, the check command keeps every document's report in memory until the run ends, and only then writes the workbook. On a large run that holds the whole run in memory. The workbook should take each report as it arrives, just as the text, JSON, JUnit and SARIF output already does.

Right now `onReport` passes each report to `m_consumer` and also appends it to `m_reports` whenever `m_reportPath` is set. At completion, `writeWorkbook` builds an `ExcelReportWriter` and hands it all the reports at once, together with the common folder from `DiagnosticText::commonFolder(m_documents)`. The writer now follows the consumer pattern of begin, document and finish, plus `written()`. So I replace the vector with a `std::unique_ptr<ExcelReportWriter> m_workbook`, forward-declared in the header. It is created in `beginOutput` only when a report path is given, with the schema set attached and an empty sink. A null pointer then means no `--report`, and that null check replaces the path check in both `onReport` and `onComplete`.

`writeWorkbook` becomes `finishWorkbook(runFindings, seconds)`. I compute the elapsed seconds once, so the console output and the workbook report the same duration. A failure to write is still printed through `errorString()` and still sets `UsageError`. The folder now comes from the `run` given to `begin`; I still need to check that `beginOutput` fills it the way `commonFolder` did. Tests should pin down that rows follow report order and that the totals are right, and the benchmark should show memory staying flat.